A message dialog that the request marks as system-modal does not hold back the other threads' windows while it is up. The app's other windows stay live behind it, so the user can act elsewhere before answering. A system-modal dialog should block them until it is dismissed.

Today MessageDialog builds the template and calls DialogBoxIndirectParamA with OwnerWindow() as the owner. That disables only the owner. request.systemModal is probably carried along, but nothing enforces it, so other threads' windows keep running. What I want is to call EnterSystemModal before the dialog box runs and LeaveSystemModal once it returns, but only when systemModal is set. Those helpers presumably live elsewhere in the project, and I still need to check what they do and whether they nest.

I will use a small local RAII struct and not paired calls. The leave then happens on every exit path, including an exception, and the gate is never left shut. It also keeps the rest of the function untouched. A test should check that a system-modal dialog enters and leaves exactly once, that a plain dialog touches neither, and that the scope closes after the dialog's result is returned.